On Linux, the page's WebKit helper processes end up holding the program's own sockets open: the control server's listening socket and any relay or tunnel socket open when a helper starts. So the page's content process can accept connections on the control port or the local entry, and it keeps them open after the program has exited. The helpers should hold none of the program's sockets. This must hold both when the window first opens and when a new content process starts later, for example the reload after a crash once connect mode has opened its listener.

WebKitGTK starts its network and content processes carrying every descriptor that is not marked close-on-exec, and the content process's sandbox passes them on. The window host creates the web context in `onActivate` after the control server is already listening. `reloadNow` loads the URL again after a crash, and that starts a fresh content process, possibly after connect mode has opened more sockets. Nothing marks those descriptors, so each helper inherits them.

Setting SOCK_CLOEXEC at every place a socket is opened would mean finding every creation site, including ones inside libraries, and it is easy to miss one. I would rather sweep the process's own descriptors just before WebKit can spawn anything. `keepDescriptorsFromChildren` reads /proc/self/fd, parses each name with strtol, and skips non-numeric entries such as "." and "..". It also skips descriptors up to STDERR_FILENO and the directory's own dirfd, then adds FD_CLOEXEC where it is missing. If /proc cannot be opened it simply returns. I call it before `newWebContext` in `onActivate` and again in `reloadNow` before `webkit_web_view_load_uri`. The sweep also reaches the program's own child launches. Those probably pass descriptors on only through dup2, which clears the mark on the copy, but I still need to check every spawn path so nothing relies on plain inheritance. A socket opened after a sweep but before some unplanned WebKit spawn would still leak. The page cannot navigate away, so the two points I cover should be where new helpers start.

The test should compare socket inodes from /proc/PID/fd between the program and all its descendants, so I need a `socketInodes` helper beside `descendants`. Once the page shows, no helper may share a socket with the program. Then the test starts connect mode, waits for the entry port, and kills the WebKitWebProcess children. It waits for a new content process and the page colour again, and checks again that no sockets are shared.